The warning about characters that a destination cannot take does not always agree with what is actually sent. The check, the text encoding and the RDS byte conversion each decide separately what a destination holds. Users should be warned about exactly the characters that will arrive as a plain letter or as "?".

Today check_characters builds its own `holds` lambda. For a UECP dialect it accepts a single QChar with an `rds_code` of 0 or more. Otherwise it asks the charset codec's `canEncode`. encoded_for uses only the codec when it swaps in plain letters. rds_characters does its own per-QChar `plain_letter` fallback. Three copies of one rule can drift apart, so the report and the bytes sent can differ.

I am moving that decision into one exported `destination_holds(Destination, QString)` beside encoded_for and declaring it in the header. check_characters then calls it for the character and for its plain letter. That leaves `rds_code` unused here, so the uecp.h include goes. rds_characters should apply the same `with_plain_letters` substitution rather than its own fallback. Surrogate pairs need care: for UECP they never hold, and I still need to check how `with_plain_letters` feeds them to a per-QChar predicate. Tests should cover three cases for a UECP and a codec destination: a character held as is, one reported and sent as its plain letter, and one reported lost and sent as "?".